Nothing checks that this data-entry form, opened to edit a sample with plate counts, fits a 1366x768 laptop screen. Nothing checks that it can be shrunk to that size, or that it keeps its size while the user types. Users on small screens can lose fields or buttons off the edge, and a window that grows as text is entered is jarring. Both should be guarded against regressions.

The existing tests drive the form through `withForm` with a `DialogDriver` and a `Fixture`. They check how data entry behaves, such as rows, status and message texts, but never its geometry. I want a test that opens the edit form for a realistic sample, with one plate of count text, because a populated form is the one most likely to be too big. The test then asks the shared window-fit helpers for a list of problems. `windowFitProblems` probably reports whether the window exceeds 1366x768 or has a minimum size that stops it shrinking to that size. `growsWhileTyping` probably reports whether the window gets bigger as text is typed into its fields. I collect both into one string list and assert that it is empty, joining the entries in the failure message so the cause is readable.

I include "support/windowfit.h" rather than writing size checks here. `windowFitProblems` also backs a similar fit test for the alkalinity form, and one definition of "fits" across forms is better than copies of it. The test uses a `MessageRecorder` so that any stray message box does not block the run. If the check fails, the layout itself probably needs fixing, which still needs a look.